When the parallel select runs across many worker threads, every worker allocates its own row buffer, and any target whose pieces land on more than one worker has its kept rows copied a second time into a newly allocated joined list. On large scans this means extra allocations, a full second copy of the selected rows, and several storage blocks kept alive per result. I want every row written once into storage that belongs to the result, with no allocation inside the workers. Rows examined, rows selected, row order and the end keys under facts must all stay exactly as they are now.

Right now `ScanSet::select` divides the pieces among workers using `bounds`. Each worker totals up the row spans of its pieces, allocates a `Column<std::uint32_t>` of that size with `reserve_large` and `resize`, and scans its pieces one after another into that buffer. Afterwards a serial pass goes target by target. If every piece of a target that holds rows came from the same worker, the rows already sit next to each other and get emitted where they are. If not, the code records `Copy` entries, allocates `joined_rows`, fans out memcpys into it, patches placeholder selections, and finally moves every worker buffer into `out.storage`.

The cost comes from the way worker boundaries and target boundaries fall independently of each other. Any target that straddles a boundary gets copied twice. There is also one allocation per worker and one more for the joined list, and `resize` zeroes memory the worker is about to overwrite anyway. My plan is to compute, for each plan, a part inside a single buffer whose size is the plan's window length (`window.end - window.start`) and then add those parts together. A piece writes at `part_of[plan] + (piece.lo - window.start)`, so two pieces can never collide, because a piece's kept rows cannot exceed `hi - lo`. After the scan, each target's gaps get closed by moving each piece's rows down to the running offset with memmove. The destination is never past the source, and the ranges may overlap, so it has to be memmove and not memcpy. After this every target's rows are contiguous at the start of its part, and I can emit them straight from there. The buffer comes from `row_storage(out, capacity)`, which I need to check: it should hand back uninitialised storage that `out` owns, so the workers are the first to touch its pages.

I considered keeping the per-worker buffers and copying only targets that straddle a boundary, since that is how it already works. It still copies every row of those targets and still allocates per worker. Placing rows by window offset takes away both costs, and what remains is an in-place compaction that mostly moves few rows when the pieces are dense at the front. Closing the gaps goes serially unless the rows that move pass a threshold (1<<20) and there are at least two plans and two threads. Above that I hand targets out round-robin to `min(plans.size(), threads)` workers. A target's gaps are only ever closed by one thread, so parallel work on separate targets never races. My `moving` count adds up the kept rows of every piece except a target's first, and that is close enough to the real number of rows that move.

Edge cases: a plan with no pieces. I build `first_piece` by walking backward, then fill empty entries from `plan + 1`, so its range comes out empty. A target whose kept total is zero emits nothing, which matches the old code skipping `holding_first == SIZE_MAX`. With facts, I find the first and last pieces with `kept > 0` and pass their `piece_keys` to `set_end_keys`, the same as before. `rows_examined` now adds up all of `seen` in one loop, and `rows_selected` is probably counted inside `emit`, which I should confirm, since the old copied path added to it directly.

The capacity is now the total of the window sizes and not the total of the piece spans. That is the same number if the pieces tile every window, and I'm assuming they do.

Tests should check that the selections are identical, in rows and in order, when one target covers several workers, when one worker holds several targets, when pieces keep no rows at all, and when a target keeps nothing. They should check that the facts end keys are right when the first or last piece of a target is empty. They should also cover the parallel close-gaps path by selecting more than 1<<20 rows across several targets.